Finding the next free run time is slow when a task's excluded hours catch many occurrences in a row. Two cases show it: an hourly task whose span leaves only a few minutes of the day free, and a task repeating every day and a second, which drifts through the span and is tested at every occurrence. For each excluded clock time the search checks the excluded hours again from the task's raw settings and works out the span afresh. The search should do much less work per tested occurrence and still give exactly the same answers as the task's own exclusion check.

Today `OccurrenceSearch::Test` calls `ClockReadingExclusion`, which checks the week day and then calls `task.Exclus.CheckOutHour` on the clock time. When the hours exclude that time, the search asks `ExcludedUntil(task_, ...)` where the run ends. That goes into `AfterExcludedSpan`, which rebuilds the `SpanOfDay` from `task.Exclus.Hours` through `SecondsOfSpan`. It then calls `CheckOutHour` once more on the second before the end it found, to confirm it. Every occurrence excluded by the hours therefore converts the span once and tests the hours up to twice. `SecondsOfSpan` has a shortcut for fields in their usual ranges.

My plan is to work out the span once, in the constructor, and keep it as `span_`. When it exists, `Test` judges the hours by `span_->Holds(SecondOfDay(local))`, using the local fields it already has. Only when there is no span does it fall back to `CheckOutHour`. `ExcludedUntil` and `AfterExcludedSpan` will take that span and no longer the task. The final `CheckOutHour` check in `AfterExcludedSpan` goes: the span is now the thing that decided the exclusion, so the run simply ends at `FirstClockChangeBefore(t, until)`. `ClockReadingExclusion` has no users left after this, so I remove it. `WhyExcluded` writes out its own week-day, hours and holiday order, unchanged. `SecondOfDay(const tm&)` needs to live where both the search and the span code can reach it, probably next to `SpanOfDay`.

Caching `CheckOutHour` results in a table would be another route, but clock times seldom repeat in the drifting case, so that gains nothing. The real danger is that `Holds` and `CheckOutHour` disagree. For that reason I drop the usual-range shortcut in `SecondsOfSpan`. The span is then always measured on the same 1 January 1980 day that the hours test uses, with each field read the way that test reads it. That costs more, but it now runs once per search. Odd field values outside the usual ranges then land where `CheckOutHour` would put them. If the test day does not measure out to a full day, `SecondsOfSpan` returns nothing, and the old per-time test still applies.

Two new benchmarks cover the hourly narrow-gap case and the daily drifting case. Tests should show that the search's verdict matches `WhyExcluded` for each clock time. They should cover a wrapping span such as 10:40 to 10:35, a span ending at the last second of the day, and times right at the from and to seconds. They should also check that an excluded run crossing a clock change still stops at the change, and that a task whose span cannot be measured gets the same answers as before.